CStringTable tracks its own memory: raw image pointer, size, an owned flag and the lending file source, with manual malloc/free and ReleaseFile calls on every path. It should hold its image the way the other pack-loaded tables do, so copy, lend and free happen in one place.

Today CStringTable keeps m_Image, m_Size, m_Owned and m_Source. Free either frees an owned copy or hands a borrowed one back through the source's ReleaseFile. Adopt re-copies a borrowed image that sits at an odd address so char16_t reads stay aligned. Load walks strings.bindump, then strings.xml.bin_utf16le, then strings.xml, and must remember to release each buffer by hand, including when a dump fails IsValidImage. CDumpBytes already covers owned, lent and aligned bytes for the texture, font and clip loaders, which call core::ReadPackBytes. Rather than keep a second copy of that logic here, I want a ReadFileBytes in the file-source code that wraps ReadFile in a lent CDumpBytes whose release calls ReleaseFile, and I'll move those loaders onto it as well.

The table then holds a single CDumpBytes. GetImage and GetImageSize read from it. Adopt aligns the bytes to alignof(char16_t) and resets them if that fails. LoadImage uses CDumpBytes::Copy, and LoadXml hands its malloc'd image over through CDumpBytes::Adopt. Adopt no longer calls Free first, because move-assigning m_Bytes drops the old image. Tests should check four things: a lent, odd-addressed image is copied and released back to the source; a corrupt dump is released before falling back to XML; Free leaves the table empty; and the XML text is still released after parsing.